`vasquil text <path>` is slow on ordinary files. To print a document's text it runs the whole document parse, including the field search, and then keeps only the raw text. Users who just want the text pay for work they never see. The command should print its text without that cost for the common case. Its output must stay byte-for-byte what `parse --raw` reports as `raw_text`, and its error output must not change. That includes the "no text extracted (status=…)" message and the parse's warnings for empty, failed or unusual files.

Today `runText` builds a registry and dispatches `document_parse` with `include_raw`. It parses the JSON result and pulls `raw_text` from it. It trims that text and strips a reader's head such as "[3 pages extracted]". When nothing is left, it reports the `status` field and the parse's warnings. The only thing the success path uses is the raw text. Everything else the parse computes, the field search above all, is thrown away.

I want a cheap way to get the text that the parse would have produced, with no risk of drift. The text is the reader's output passed through `CleanExtractionBody` and trimmed. So I will pull that step out of `parseDocumentForTools` into a shared helper that returns the extracted result, the cleaned body and the combined warnings. The parse keeps using the helper, so its behaviour stays the same. A new `parsedRawText(path)` reads through the same helper and returns the body only when it is sure the body matches `raw_text`. It gives nothing back in several cases: the path cannot be stat'ed, the reader failed, the method is touchstone, there is no usable text, or the body is not valid UTF-8. The last case matters because the parse reaches the CLI as JSON, where bytes that are not UTF-8 become U+FFFD. Returning the raw bytes would make `text` disagree with `parse --raw`.

I could have added an option to `document_parse` to skip the field search. That would push a CLI concern into the tool's argument surface and still cost a JSON round trip. A direct function with a conservative fallback is simpler. The fallback is a lambda in `runText` that runs the whole parse and keeps the JSON document. I use it when `parsedRawText` declines, and also when the text turns out empty after the head is stripped and no document exists yet. In that second case the message needs `status` and the warnings, and only the full parse provides them. I also move the head stripping into a small helper so both paths share it.

Edge cases to watch: a file holding only a pages head may pass the fast path's usable-text check and still end up empty once the head is stripped. The lazy parse then has to run to supply the status. Errors from the parse itself must still print as before ("text: …", or the invalid-JSON message) and return 1. A touchstone file always takes the full parse.

The test should check that `text -q` prints exactly the `raw_text` from `parse -q --raw` plus a line feed, for a Latin-1 file and for a file with markup, entities and U+2028. It should also check that a head-only file exits 1 with the "no text extracted (status=needs_vision)" line and the warning, and prints nothing on stdout.